Every metrics group is counted for the DefaultPreset, even a group that is configured for another named preset. Each group and preset combination costs a full set of counter rows, hourly and now daily too, so this multiplies storage and aggregation time for combinations nobody configured. A group should be counted only for the preset it names, or for the default preset when it names none. Listing a group twice with different presets should still count it for both. The query side also needs every configured preset condition by id, including presets that no group counts.

Today `ReadAggregatedGroups` builds a name-to-(id, node) map of the `ConditionPresets` children. It collects each `Group` child's named preset into `presetIds` and throws kHrNotFound for an unknown name. At the end it adds `DefaultPreset` to every resulting `AggregatedGroup` whenever that preset exists. So a group configured with `PresetConditionName="X"` ends up counted for both X and the default. That extra combination was never asked for, and it costs a full set of rows. With daily rows being added next to the hourly ones, the waste grows.

The rule I want is this. A group counts for the preset it names. If it names none, it counts for `DefaultPreset` when that preset is configured, and for nothing otherwise, as before. I fold this into the per-child loop by choosing the effective name there: the named preset, or the default name when the group names none and the default exists. The unknown-name check then covers both cases. The default-name branch cannot actually fail, because I only take it when `presets.count` finds the default. I put the literal in one constant so it isn't spelled twice. After this, nothing adds the default later, and the post-pass over results just copies `presetIds`.

The translator also needs every preset condition by id, so it can recognise a query's condition even when no group counts it, and probably answer such a query from the records. Rather than have it rebuild the map, I split the name-keyed scan into a local helper, `PresetsByName`. I expose `ReadPresetConditions` on top of it, keyed by id, and `ReadAggregatedGroups` reuses it for `byId`. I keep the null-metrics check in both public entry points. A preset without `PresetConditionId` still throws, through `GetRequiredAttribute`, and the header documents that. An alternative is to keep returning the presets inside each group and let the translator take their union. But that would miss presets no group counts, which is exactly the case the translator must see.

There are some edge cases. Two `Group` children with the same columns map to the same mask. `emplace` keeps the first entry's columns, but `stored` refers to that existing entry, so the second child's preset still lands in the same `presetIds`. That is how one column set gets two presets, and I say so in a comment. If one of those children names nothing and the default exists, the set holds both the default and the named preset, which is what the configuration asked for. Duplicate names among the presets keep the first, as before, since I haven't changed the emplace there.

This changes which presets a group serves, and with it the stored definition text of layout, groups and presets. Existing counters will probably read as made for another text and get rebuilt. That seems right, since their rows for the dropped combinations no longer mean anything. The aggregator's header comment should say "the preset it is configured for" rather than "every preset the group serves". The translator gains an `m_presets` member filled from `ReadPresetConditions`, and its matching of query conditions to groups needs a look against the narrower sets.

Tests should pin down several cases. A group with a named preset, with a default present, gets only the named preset's id. A group with no name gets the default's id. A group with no name and no default gets none. Two groups with the same columns and different names get both ids. An unknown name still throws kHrNotFound with its message. `ReadPresetConditions` returns presets that no group references.